The trailing comments on the fields of NumberExtent are padded with more spaces than the project's formatting style wants. A formatter check would flag them. They should be realigned to the standard spacing so the file stays format-clean, and code behavior should not change.

NumberExtent has three fields: end, hasDigits and magnitudeHint. Each has a trailing comment, and all three comments sit in a column pushed further right than needed. Other code that changes with this is being rewrapped to formatter-style line breaks. That is probably a formatter pass across the project, and this struct's comment alignment is one of the things it corrects. The fix is to pull the three comments left so they align just past the longest declaration, magnitudeHint = 0;, with the usual two-space gap. I keep the comment text, field names, types and default initializers exactly as they are.

I could edit only magnitudeHint's comment, but the comments are aligned as a group, so all three have to move together. Nothing else in the file depends on whitespace. No test can tell the difference. The only useful check is that the formatter reports the file clean afterward and that the build still succeeds.